Printing short text runs onto the surface costs more than it should. Each print marks the cells it covers with the run's owner, and that marking goes through a general memory-fill call even though a run covers only a handful of cells. The control-byte check on the text also runs as a separate function call. Both sit on the hot path of every print. I want them to cost close to nothing for these short runs, with exactly the same behaviour as today.

In print_text_locked, after it decides whether a longer print kept in the row must be formed first, it fills owner_[r][first .. first+length) with first + 1 using std::memset. The comment on the new helper says a read-out is at most 16 cells, so the fill is at most 16 bytes. For sizes that small the call overhead dominates. I'll add a file-local helper, own_cells, that broadcasts the owner byte into a uint64_t. For counts of 8 or more it does two 8-byte memcpy stores, one at the start and one ending at the end. They overlap when the count is under 16, and together they cover up to 16 bytes exactly. For counts under 8 it uses a plain byte loop. Using memcpy instead of a pointer cast keeps the stores unaligned-safe and free of aliasing trouble. The overlap trick is the same one any_below_32 already uses for its last eight bytes. I'll also mark any_below_32 always_inline so it stops being a separate call on the print path.

The bound matters. A count above 16 would leave a gap in the middle, so the helper depends on length never exceeding 16. I should still check every call site to confirm that the limit holds. The owner value is first + 1 cast to uint8_t, same as memset used. A test should print runs of lengths 0, 1, 7, 8, 9, 15 and 16 at various columns and check that exactly those cells are marked with the right owner and that neighbouring cells are untouched.